The command-line decoder can only fill a mission archive from local KISS or SatNOGS CSV files or a live KISS TCP link. Someone who wants the frames the SatNOGS DB already holds for a satellite must download them by hand first. I want `--archive` runs to fetch a satellite's frames from the SatNOGS DB by NORAD number with `--satnogs-db`. Each frame should keep its station. `--db-url` and `--db-rate` should be optional, and `--from`/`--to` should limit the fetch. Misused combinations should be usage errors. The help text and exit statuses need to describe all of this.

The option parser handles value options in two ways. String-valued ones go through an `output` pointer into an optional in `Options`. The numeric or structured ones (`--record`, `--max-records`, `--kiss-tcp`) are listed by name and parsed on their own. For those, `givenBefore` is picked by a chained conditional and falls back to `maxRecordsGiven`. `CombinationError` already rejects outputs and ranges that need `--archive` when it is absent. It does this partly through a small loop over pairs of "given" flags and option names, which `--from`/`--to` use. There is nothing for pulling frames from the SatNOGS DB. The archive layer is gaining per-batch stations and a fetched-through mark, so the parser has to carry the request to it.

I add three options. `--db-url BASE` is a plain string, so it joins the `output` pointer chain as `options.dbUrl`. `--satnogs-db` and `--db-rate` are integers, so they join the list of names exempt from "unknown option". Each also gets its own arm in the `givenBefore` chain so that giving either one twice is still reported. I parse both through `ParseRecordLimit` instead of writing another integer parser, then bound the result. The NORAD number runs from 1 to 999999999. The rate runs from 1 to 6000 requests a minute. Each has its own message: "needs a NORAD catalogue number, not X" or "needs requests per minute, 1 to 6000, not X". A zero passes `ParseRecordLimit`, since `--max-records` accepts 0, but my lower bound of 1 catches it. The "needs a value" check already covers a missing value or one that starts with dashes.

For the combinations, `--satnogs-db` belongs with `--archive` just as `--stations-report` does. I turn that single check into the same pair loop the range options use, so both report "X goes only with --archive". `--db-url` and `--db-rate` mean nothing without `--satnogs-db`. I reject them outside the archive block and name whichever one was given, `--db-url` first. `--kiss-tcp` and `--satnogs-db` are both network sources into one archive. Mixing a live session with a paged fetch is probably not worth supporting, so they exclude each other. I place that check before the existing `--kiss-tcp` block so the clearer message wins.

One ordering edge: without `--archive`, the `--station` and range checks inside the block run before the `--db-url` check. A run with both a stray `--station` and a stray `--db-url` therefore reports the station first. That is acceptable because one error is told at a time.

The usage text gains a synopsis line under the `--archive` form and descriptions of the three options. The `--satnogs-db` text says that `--from`/`--to` limit the fetch, and that without `--from` the fetch resumes from where the last whole fetch ended, matching the archive's `FetchedThrough`. It also says where the API key comes from: `SATNOGS_DB_TOKEN` or a token file under `$XDG_CONFIG_HOME/zelvora`. The key is never taken from the command line, so no option for it exists. The exit-status paragraph adds status 1 when not all was fetched. That matches the run's new `fetchIncomplete` flag, but the code that sets it and returns the status still needs checking. `Options` needs `satnogsDb` as an `int64_t` optional, which takes the `int` result without trouble, plus `dbUrl` and `dbRate`.

Tests should pin down each new message exactly:
- `--satnogs-db` without `--archive`.
- `--db-url` alone and `--db-rate` alone.
- `--kiss-tcp` together with `--satnogs-db`.
- Bounds at 0, 1, 6000 and 6001 for the rate, and 0 and a non-number for the NORAD number.
- "option given twice" for each new option, and "needs a value" at the end of the arguments.
- A valid `--archive DB --satnogs-db N --db-url U --db-rate R` parsing into the fields.